Two export tests wait up to 60 seconds for the export to finish using a Qt Test wait macro inside GoogleTest cases. If the export hangs, that timeout is probably not reported as a GoogleTest failure. A timeout should fail the test cleanly, and the following checks should not run.

Both export tests are GoogleTest cases, not QTest test functions. Yet they wait for `w->ExportRunning` to become null with `QTRY_VERIFY_WITH_TIMEOUT(..., 60000)`. That macro reports failure through Qt Test's own result machinery, so inside a gtest body a timeout probably never reaches the GoogleTest result at all. On a timeout the macro then returns from the test body before it checks `ExportReport` and reads the output file. The test ends early and the timeout is missed entirely.

I'll keep the same condition and the same 60000 ms limit, but wait with `QTest::qWaitFor`. It keeps processing events, so the export's completion is still delivered, and it returns whether the condition held. Wrapping it in `ASSERT_TRUE` turns a timeout into a real gtest failure and stops the test before it checks `ExportReport` and reads the exported sound. I'm choosing `ASSERT_TRUE` over `EXPECT_TRUE` because those later checks make no sense without a finished export. The same swap goes into `TheUsersYesLetsTheExportReplaceIt`. Any other `QTRY_` use in gtest cases still needs a look.